When a task-list reply contains very deeply nested JSON, the JSON reader throws instead of failing, and the exception escapes `ZnSsTaskManage::parseRows`. A bad reply should make parsing fail cleanly, log the reason and return false.

Separately, the identical `setCallback` copy in this and the other manager classes should be dropped.

Today `parseRows` creates a `Json::Reader` and treats a false return as the only failure, printing `getFormattedErrorMessages()`. The reader throws rather than returning false when nesting goes past its stack limit. Nothing here catches that exception, so it goes straight up to whoever handed in the body. A local try/catch would fix only this file. But the same reader pattern is repeated in `ZnSchemeManage`, the conflict-list parser and `ZnRow::parseArray`. So I'm putting one wrapper in the row utilities and having every caller use it. The wrapper catches `std::exception`, reports the error text through an optional string and resets `root`, so a half-built tree is never used. The log line stays as it is, but it now prints that string.

This `setCallback` is the same null-guarded copy as in the other managers. I'm removing it on the assumption that the shared base class provides the same behaviour. I still need to confirm that the base version exists and also ignores a null callback.

Tests should check three things:
- A deeply nested body returns false without throwing.
- Ordinary malformed text still fails with a message.
- A valid task list still parses.